The calendar export path in the events command, and other places, still divides the time-zone offset by a bare 24.0. Day/hour conversion factors are scattered, some as file-local copies. The wanted outcome is one shared definition used everywhere, so the factors cannot drift apart and readers see the intent.

In run_events, when producing iCalendar output, the creation stamp is computed from state.current_time via mjd_from_date and then shifted by state.time_offset_hours() divided by a literal 24.0. That converts hours to days, but the bare number hides that intent. The same conversion appears in local_midnight_mjd. Some source files also keep private copies of the factor under differing names, such as hours_per_day in one and day_hours in another. I am moving these into the shared constants header, so this file should include astro/constants.h and divide by hours_per_day rather than adding yet another local constant.

Behaviour must not change: hours_per_day is 24.0, so the created MJD is numerically identical. I still need to check that the shared name does not clash with anything already in this translation unit. A test can pin the iCalendar output for a fixed time and offset, for example a nonzero offset, and confirm the creation stamp is unchanged.